When a stream has RCE_SCC_ENABLED, a batched send hands the kernel one message per datagram, even when a frame is split into many datagrams of the same size. That repeats the per-datagram work in the kernel for every packet of a large frame. Where the kernel supports UDP segmentation offload, runs of equal-sized datagrams should go out as single offloaded sends. The receiver must still get exactly the same datagrams, with the same bytes, boundaries and order. A kernel that refuses the offload should cause one warning and a quiet fallback to plain sends, and no send may be lost.

Today `raw_sendtov` builds fresh `headers` and `chunks` vectors on every call. It fills one `mmsghdr` per datagram, pointing the iovecs at that datagram's pieces, and passes the whole batch to sendmmsg. That is correct, but a frame cut into dozens of full-sized packets costs the kernel a full trip through the UDP path for each one. The socket already knows the stream flags, so `RCE_SCC_ENABLED` is the natural switch for something better. The syscall layer also needs a `supports_udp_gso()` query that the constructor reads into `gso_enabled_`.

The kernel's UDP_SEGMENT cuts one payload into pieces of a fixed size, and only the last piece may be shorter. Offloading a whole batch blindly would therefore change the datagram boundaries. I plan to add a `gso_run` that starts at a given datagram and counts how many can share one offloaded header. The first datagram's length sets the segment size. The run stops at a longer datagram or an empty one. It also stops when it would exceed `k_gso_max_bytes` or `k_gso_max_segments`. A shorter datagram is taken in as the run's last member and then ends the run. Each header carries a control message with the segment size, and the scratch arrays record how many datagrams each header stands for. That record matters later for counting progress and deciding what to retry. I am moving the arrays into thread-local scratch so that a steady stream of sends stops allocating.

Failure is the tricky part. A kernel can advertise the option and still refuse it per send. I treat EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP on an offloaded header as a refusal of the offload itself, not as a failure of the send. When that happens I clear `gso_enabled_`, log "UDP segmentation offload is not available" once, and send the remaining datagrams without offload. Nothing already accepted may be sent again, and nothing refused may be dropped.

The fake syscalls have to model all of this. They parse the UDP_SEGMENT cmsg, record each segment as a separate datagram, and count `gso_sends()`. They also need a refuse mode that fails the offloaded header with EIO when it comes first, or returns a short count when it does not.

The unit tests should pin the run rules with concrete size lists. One frame of full packets plus a short tail should take one offload send. A run longer than the segment limit should split into several. A longer datagram must end a run, and a shorter one must end it after joining. Strictly rising sizes should produce no offload at all. Nine-kilobyte datagrams should hit the byte limit. In every case the datagrams received must equal the input byte for byte, and everything must leave in a single sendmmsg call.

The refusal test is the other key piece. A first batch of a small datagram, ten 1000-byte datagrams and a 20-byte tail should produce sendmmsg calls of 2, then 1, then 11. The single datagram goes out, the offloaded header is refused, retried alone and refused again, and then all eleven go out plainly. A second batch of ten should then use one plain call of 10, with no offload sends and exactly one warning on stderr. Because the fake only imitates the kernel, I also want a loopback test against the real kernel. It should check that mixed runs arrive with their exact boundaries and order.